A UTF-8 text that is mostly ASCII, with one well-formed accented letter and a single stray invalid byte, is read as code-page text today. For example, a long run of plain words followed by "café" and one 0xFF byte comes out as mojibake ("cafÃ©") instead of "café" with one U+FFFD. The rule for the bytes beyond ASCII is stricter than it needs to be. A UTF-8 text should stay UTF-8 whenever its bad bytes are fewer than its well-formed bytes beyond ASCII. Genuine code-page text, whose high bytes are nearly all bad, must still be detected as code page.

In EightBitEncodingOf, the text is UTF-8 if it has no bad bytes at all. Otherwise it needs at least one multi-byte sequence, fewer than one bad byte per 1,000 bytes, and bad * 4 < beyond. Reading the comment, beyond probably counts every byte at or above 0x80, bad ones included. The quarter rule is what rejects my case. "caf\xC3\xA9 \xFF" has three such bytes and one bad byte, and 4 < 3 is false, so the text falls to the code page even though it is well past the 1,000-byte threshold.

The property I actually want is that bad bytes are fewer than the well-formed bytes beyond ASCII. A code-page text mostly of ASCII has almost every high byte bad, and only an occasional pair happens to form valid UTF-8. So I am changing the last term to bad < beyond - bad. I am not just tuning the ratio, for example to bad * 3 < beyond: that would be an arbitrary number with no reason behind it. Comparing bad bytes with well-formed ones states the intent directly and loosens the rule to about one half. The bad == 0 shortcut, the multi > 0 requirement and the per-1,000 limit stay as they are.

The edge I must keep is the existing code-page case "\xC3\xA9 \xE8 \xE8" after 600 words. It has four high bytes and two bad ones, and 2 < 2 is false, so it stays code page. Equality must therefore go to the code page, and the comparison has to be strict. The comment in the code and the test's explanatory comment both need rewording to describe the new rule. The new test case pins the boundary from the other side. It uses the same 600-word padding with "caf\xC3\xA9 \xFF end", expects Utf8, and expects the 0xFF decoded as a single U+FFFD at its own position.